The generated LV2 description gives no unit for any port, so hosts show bare numbers. The pitch-shift port holds its value directly in octaves and should say so. Ports whose values are plain knob positions should stay unitless.

Right now WritePlugin writes each control port's default, minimum and maximum, and then adds the toggled property when the value strings are exactly "OFF" and "ON". It never writes a unit. Tempting as it is to hand every port a unit taken from its display text (dB, Hz, %), that would be wrong. The port values are the unit's own parameter values, which saved projects store, and most of them are 0…1 knob positions. The displayed quantity is a mapping of that position, as in GetAudioUnitStringByParameterValue, so a unit would mislabel it. I attach a unit only where the raw value is already in that unit, which is the "PiSh" parameter in octaves.

The address is a uint64_t. FourCC probably yields a 32-bit value, so I cast through uint32_t before widening to avoid sign extension. Addresses with high bits set, such as equalizer bands, can't match. The units statement goes before the toggled check and follows the same " ;\n" separator style. I still need to check that the units: prefix is declared in the TTL header. A test should confirm that only the PiSh port carries units:unit units:oct and that the output still parses as Turtle.